Today the search reports which server answered, as "host:port", even when the server field named that server outright, which tells the user nothing new. It should report the answering server only when DNS records for a domain in the field chose it, and stay empty otherwise.

Right now DirectoryQuery::Run sets m_answeredBy to the endpoint's host and port every time a bind succeeds and nothing failed or stopped. That happens whether the server field gave a host directly or a domain that DNS resolved. So the ticket-over-plain-ldap case reports its own host back, which is noise. The information is only useful when DNS picked the server.

I'll add a member flag that Search sets before Run. It is true when any of the endpoints carries a non-empty domain, meaning the server field named a domain. Run then records host:port only when the flag is set, and an empty string otherwise.

I'm checking the endpoints rather than each endpoint on its own. The domain is probably a property of the whole field, so every resolved endpoint shares it. The AnsweredBy doc comment needs updating to match.

SearchOutcome gets an answeredBy member, which OutcomeOf fills only when the search succeeded, so callers can show it. The AdTicket test for a direct host now expects "" instead of the host. The DNS-from-base-DN case should still pin down that a discovered server is reported.